A fast demo playback can only write a hash for every frame it presents. For a long recording that means drawing every frame just to check a few of them. We want to name a handful of updates and get one hash line for each, plus the final frame, with the playback drawing little beyond those. The Mach3 level replay test should also prove that these sparse hashes equal what the full playback showed after the same updates. That includes an update that presented nothing. It also includes the risk that partial redraws after skipped draws leave stale pixels behind.

The Mach3 replay test today records a level by playing it. It then checks through ExpectTheRecordingReplays that playback reproduces the same "replayed.hashes" listing and profile. That listing has one "update hash" line per presented frame. Nothing exercises a playback that is asked for only some updates. In that mode the game leaves out most draws, and the widget manager has to redraw everything afterwards (ChangeAll). The Mach3 board changes a lot between frames, so it is a good place to catch a draw that paints only what changed since the last draw it made. Such a draw would leave pieces of an older frame on screen.

I build on the existing run rather than recording again. After ExpectTheRecordingReplays I read "replayed.hashes" with an istringstream and collect the update numbers that presented a frame. I require more than 60 of them so the picks are meaningful. I then ask for the updates at n/3, n/2, the one right after n/2, 2n/3 and n-10. Asking for n/2 plus one probably gives two nearby requests where the second may not have its own presented frame. I also look from n/4 onward for a gap in the presented updates and add the update right after it. That covers an update on which the full playback presented nothing, where the expected hash is the frame still shown. If no gap exists, the case is simply skipped. Sorting and removing duplicates keeps the list clean in case picks collide on a short recording.

The comparison itself belongs in the shared fixture helper ExpectTheListedHashesMatch, which the demo tests use too. It starts the game on a "listed" folder and sets mHashListedUpdates and mHashUpdates. It checks that draws stay under a quarter of the updates. It compares "listed.hashes" against the last presented hash at or before each asked update, and it checks that the final presented frame hashes to what the full playback showed at the end. The Mach3 test only passes its start lambda, the listing and the asked updates, so I reuse the same lambda for both calls.

The test should pin down exact line-for-line equality of the sparse listing, the last frame, and that draws were actually skipped. I need algorithm, sstream and vector includes here.